Importing time-tracking data currently needs the user to say which kind of file they are bringing in: a Timewarrior JSON export, an iCalendar file, or a CSV export from another tracker. The importer should recognise the format from the file's opening content. It should cope with a byte-order mark, leading whitespace, lowercase iCalendar headers and localized CSV headers. It should refuse anything it does not recognise rather than guess.

The import plan code takes its input already parsed, so something upstream has to decide which reader handles a file. I want one function that looks at the first bytes and returns an optional format, with no value when nothing matches. It sits beside the readers in ImportReader.h, and the plan tests include that header. Looking only at the start keeps it cheap, and the real parse stays with each reader. An extension check would fail on renamed files and on pasted text, so I am not relying on it.

The edge cases come straight from the task. A UTF-8 BOM followed by newlines and spaces before the JSON array has to count as Timewarrior. "begin:vcalendar" matches case-insensitively, but BEGIN:VCARD must not pass as a calendar even though it also starts with BEGIN. CSV headers can use a comma or a semicolon and can be translated, as in "Projekt;Kunde;Startdatum", so the check should probably key on the delimiter pattern in the header line rather than on English column names. A blank or whitespace-only input returns nothing. The test is a table of these inputs paired with expected results, and each failure prints the input that caused it.